Two tests in the SmartPanel suite, the one where a dialog is answered after the panel is gone and the one where a load dialog is answered after apply or cancel, each declare their own identical platform-services fake. The fake holds a file-dialog callback until the test answers it. Having two copies means a future change to the chooseFileAsync signature or to the fake's behaviour has to be made twice, and the copies can drift apart. I want one shared fake in this test file that both tests use, with no change to what either test checks.

Today each of the two tests declares a local struct, HeldServices, derived from orvtest::RecordingPlatformServices. It overrides chooseFileAsync to store the onChosen callback in a member called held instead of answering it. The test then installs that object through PlatformServices::ScopedOverride and fires the stored callback later, at whatever point it wants to check. The two declarations are identical line for line, so the duplication is purely mechanical. It is also easy to miss when the base class's virtual signature changes.

I'll lift the struct into an anonymous namespace just above the first test that needs it. There I'll give it a name that says what it does, HeldFileDialog, and replace both local definitions with a plain variable of that type. An anonymous namespace keeps it internal to this translation unit, so it won't collide with other test files that might define something similar. I could move it into the shared orvtest helpers instead, but nothing outside this file is known to need it, so keeping it local is the smaller step. The variable stays named held, so the rest of each test body, including calls through held.held, compiles unchanged.

No behaviour should change. Both tests should still pass exactly as before, and that is the check. The fake keeps only the most recent callback, as it did before. I should confirm that neither test depends on anything specific to a local class, and that the second test, further down the file, comes after the new definition.